Navigation between windows currently depends on a separate table that pairs window names and control names as strings. When a window is created, the navigator searches it for a control with a matching object name. A renamed control or a typo in the table fails only at runtime, with a warning, and window identities are passed around as strings like "Form12" that are parsed over and over. Navigation targets should belong with each window's own layout and use typed window identities, so the layout data alone decides where each menu item and option button leads.

Today, when the registry reports a new window, `Navigator::wire` reads the window's object name and scans `kNavigationTable` for commands whose source matches. For each one it looks up a `QAction`, or failing that a `QAbstractButton`, by the control's name and connects it to `navigate(name, target)`. If neither is found it logs "has no control". Both `navigate` and the registry work on `QStringView` names, and the registry turned them into slots through its own `slotOf` parsing. The weakness is that the table and the window layouts are two sources of truth joined only by strings, and a mismatch shows up only as a runtime warning.

The layout entries now carry a `layout::WindowId` target of their own. `buildMenuBar` and `addOptionButton` take a `FormWindow` and connect each item or button with a valid target to `requestNavigation`. So the navigator no longer searches for children. In `follow` it casts the new window to `windows::FormWindow`, resolves its source id with `layout::windowIdOf`, and connects `navigationRequested` to a lambda that captures that id. If the cast fails or the name does not resolve, it warns "takes no navigation" and returns. I could keep the child search and only swap the table for layout data, but that would keep the string coupling the change is meant to remove.

`navigate` becomes an overload pair. The string version resolves both names and warns "no such window:" with whichever name failed, checking source first, then forwards to the id version. The id version keeps the hide-then-show logic, including the visibility checks, and prints names through `layout::nameOf`. The registry needs matching `window(WindowId)` and `existing(WindowId)` overloads plus id-based creation. The old table header goes away, and the tests need to read `layout::navigationCommands()` instead.

Tests should check that the commands derived from the layouts equal the expected source/control/target set. They should also check that clicking each control still reaches the single target instance in its registry slot. A stress run of random commands should still hide the source and show the target every time.